When the groups import is handed a database file, it checks the file and then reads a private copy of what it checked. Copying sidesteps SQLite's own locks, so the copy can probably catch a database mid-write. The import should read the file where it lies, under SQLite's locks. If something other than the checked file is at the path by then, such as a FIFO renamed over it, the import must not hang or read it. It should refuse with error 1 and leave the stored policies and groups untouched.

Today the FIFO-swap test in this fixture assumes the copy model. The test helper swaps a FIFO over the path right after the import looks at the file, and the test then expects the import to succeed with error 0. Afterwards it checks that policy 3 and the Sales and East groups were imported, because the private copy still holds the original bytes. Once the import opens the pinned file in place through SQLite, that outcome is wrong. SQLite opens whatever the path names at that moment. The pinned file compares the descriptor's device and inode against the file it looked at, and finds a different file, so the open fails and the import reports 1.

I'd rather not keep a copy and merely add locking around it, because the point is to read under SQLite's own locks, not to reproduce them. The pinned-file check after the open is what makes the swap harmless: the FIFO is opened without waiting for a writer, and it is refused the same way as any other file. The web users test gets the same rewrite, so the two stay parallel. The lower-level tests for opening the import file cover the FIFO and other-database cases directly.

For the test, I keep the 20-second ReturnsWithin guard, because hanging on the FIFO is still the failure that matters most. I start bDone at TRUE, so that seeing FALSE proves the import actually reported failure and that it isn't just the initial value. I expect dwError to be 1 and log NewLog() when it isn't. Before each case I capture Written(), the policies plus the groups, and after the case I require it to be unchanged, so the refusal provably writes nothing. The trailing checks for the imported names go away, since nothing is imported now.